Several test files each declare their own subclass of the shared in-memory test store only to count calls or inject a fault. One counts ListMails, ReadMailText and stored parts. One counts text reads and can fail them as over a cut connection. One refuses CreateFolder after a set number of successes. The duplication drifts: the same counter has different names in different files, and every new test repeats the boilerplate. The shared store should offer these counters and switches itself, so tests can use it directly.

Today the memory store already has a few knobs of this kind. storesBeforeRefusal makes StorePart refuse after some calls, searchBlind makes searches find nothing, and fetches counts FetchAttachment calls. Tests that need more wrap the store. The volume test's CountingStore counts listings, texts read and parts sent. The manifest cache test's CountingStore counts reads and has a broken flag. The folder tree test's LimitedStore refuses folder creation after `left` successes. I want all of these inside MemoryStore, following the pattern storesBeforeRefusal already uses.

I'll add foldersBeforeRefusal, defaulting to -1 (meaning never refuse), which uses the same decrement-and-test idiom. It returns Refused with "too deep" before the parent check, which matches the old subclass because that one refused before delegating. textsBroken returns Broken "cut" from ReadMailText. The textsRead increment comes before that check, so a failed read is still counted, just as the old counting wrapper counted before deciding. listings counts only ListMails, not SearchMails, even though ListMails delegates to SearchMails. partsSent must count only parts that were actually stored, like the old `partsSent += outcome.Ok()`. So I place the increment after Add, past the refusal and cancellation returns. I keep the counters on one declaration line with a comment saying parts counts those stored.

The callers then switch to plain MemoryStore. Their field renames are reads→textsRead, broken→textsBroken and left→foldersBeforeRefusal. The existing expectations should hold unchanged: four reads, then five, the broken fill returning Broken, and the table of folder refusals counting the same successes before a refusal. Those tests are what pin the counters down. It's still worth checking that -1 never refuses and that 0 refuses the first call.